There is no way to see the byte code that a REXX program translates into without running it. We need a `--disasm` option that translates a program file and lists its byte code instead. It matters most for debugging the translator, so the listing must still work when the generated code is faulty and would fail verification.

Today `unpack_image` always ends with `verify_program`, and returns null when verification fails. That is right for anything that will execute, but it means a disassembler going through the same unpacking path sees nothing for exactly the images I most want to inspect. I plan to add a `verify` parameter that defaults to true. Every existing caller then keeps its current behaviour with no edits, and only the listing path opts out. The earlier structural checks stay in force either way: `validate_image` and the header-size check still reject blocks that are not coherent images, so skipping verification never means unpacking garbage. The header comment has to state plainly that a program unpacked without verification must never be run.

While touching this file, I am also changing `wants_source_info`. It now reads `kModeSourceInformation` instead of the image header's `kModeSourceInfo`, which is being deleted. The new name probably comes from the translator header, so I am including that header.

Tests should pin down three things. First, an image whose code `verify_program` rejects gives null by default and a program when `verify` is false. Second, a malformed image gives null in both cases. Third, the source-info mode bit still selects statement tables.